Index file errors report OS codes from their own private errno-to-Windows table, separate from how the rest of the library translates errno. The two can drift, so the same failure may report different codes. Index errors should use the library's one shared translation.

Today NtxOsError switches on errno itself. ENOENT becomes 2. EACCES, EPERM and EROFS become 5. EAGAIN becomes 33, ENOSPC becomes 112, and anything else becomes 31. The files layer probably translates errno for table and file errors too, through WinErrorFromErrno in xbase/files.h. Two tables for one job means one can gain a case the other lacks. Then a caller sees a different OS code depending on whether the data file or the index failed. I would rather not copy cases across or grow this switch. I'll make NtxOsError a one-line forward to WinErrorFromErrno, keeping its noexcept signature so callers stay untouched.

What still needs checking is whether the shared function gives the same results for the six errnos handled here, and the same fallback of 31. If it doesn't, existing expectations in index tests could shift and need a deliberate decision. A test should call NtxOsError with ENOENT, EACCES, EAGAIN, ENOSPC and an unmapped value, and assert it equals WinErrorFromErrno for each.